Core editor code, including typeahead handling, options, windows, highlighting, normal mode and the command line, includes the GUI layer's header and calls its functions directly. The editor core should reach the GUI only through one display-side link, so it builds and runs without depending on GUI internals.

Right now this typeahead file includes gui/gui_core.h only so it can default input_gui_wait and input_gui_read to gx_wait_input and gx_read_input. The same direct gx_* dependency runs through the rest of the core: tc_flush calls gx_write, windows call gx_create_window_scrollbars and the matching destroy call, highlight groups free and load fonts, and the options code fits the window and sets UTF-8 text. Together these tie the core to the GUI module at link time. I want a single table of GUI entry points behind display/gui_link.h. Each call site then goes through a member such as gui_calls.wait_input or gui_calls.draw_cursor. That is better than adding another pair of ad-hoc function pointers per feature, which the input_gui_* pointers already hint at.

The subtle case is here. These globals copy gui_calls members during static initialization, so the table has to be filled before that happens. Otherwise the pointers capture stale or null values. input_reset reassigns them from gui_calls, which helps, but I still need to confirm how and when the table is populated. A test should check that after input_reset the pointers equal the table's current entries. It should also check that calls like window_new still work when no GUI is running.